Loading the token module has several problems. If a file named by the user is missing, the loader may open a different file that has the library suffix added to its name. An empty QORV_LIBRARY overrides the default path instead of being ignored. When the first attempt fails, the fallback uses whatever libqorv.so sits in the current working directory. Another maker's module that exports the vendor function names still populates the vendor table. Reading module info can also race with other threads' initialise/finalise brackets. Loading should use exactly the intended file, and module state should stay consistent.

Today OpenModule calls wxDynamicLibrary::Load with only wxDL_LAZY. Without the verbatim flag, wxWidgets can decorate the name it is given, so a path the user named may resolve to a file with ".so" appended rather than the file itself. The caller passed a full path and means that file. Adding wxDL_VERBATIM makes a missing file fail as missing, which the loader already reports as its own result.

ReadModuleInfo initialises the module only long enough to call C_GetInfo, and it finalises only if its own C_Initialize returned CKR_OK. The danger is another thread in this process. If that thread starts its initialise/finalise bracket between our C_Initialize and C_Finalize, it gets CKR_CRYPTOKI_ALREADY_INITIALIZED and treats the module as already held. Our finalise then pulls the module out from under it. So I will take the bracket lock from cryptoki_bracket.h around the initialise, get-info and finalise sequence, so that no bracket starts or ends during it. I will keep only the Cryptoki calls under the lock and record the two return codes. The wxLogError calls and result decisions happen after the lock is released, so logging never runs while other threads wait. The error messages and the result of 2 stay the same. This depends on the bracket code taking the same lock when it starts and ends, which I still need to confirm there.

In iLoadLib's MakeCurrent branch, g_hasVendorExtensions is already zeroed for a module that is not the maker's. However, g_vendor is still assigned ext, the symbols resolved from that module. If another maker's module exports functions with the same names, g_vendor ends up holding pointers that are not the maker's entry points. Any caller that checks a pointer instead of the flag would call into them. Clearing g_vendor to an empty VendorExtensions when makers is false keeps the table and the flag in agreement.

LoadQorvLibrary currently lets any set QORV_LIBRARY win, including an empty one. An empty value then produces a pointless failed load before the fallback. I will treat an empty value like an unset one, so the default directory is tried instead. The fallback currently builds a path from the working directory and a hard-coded "libqorv.so". I will move it to wxStandardPaths::Get().GetResourcesDir() and reuse the canonicalised module name that the default path already uses, so both attempts name the module the same way. This way a module link installed with the program is found regardless of where the program is started.

Tests need some support from the stub module. It should export a hook that C_GetInfo calls first, plus a query for whether the stub is currently initialised. A test can then use the hook to try to start a bracket from another thread while ReadModuleInfo is between initialise and finalise. It should check that the bracket waits, and that the stub is initialised afterwards only if the bracket holds it.

The vendor-table test should first load the maker's stub as current, then load the other maker's stub, which exports all the names. It should assert that g_hasVendorExtensions is zero and that entries such as u32GetTokenConfig, u32FactoryReset, pOpenPort and vFreeDeviceList are null. The search tests should point the install prefix at a temporary directory and place a libqorv.so in the working directory that must never load. They should then record which of the environment path, the default path and the resources path was tried, covering unset, empty and set values of QORV_LIBRARY.